When a class spans several binding units, constructors of the combined unit are handled inconsistently. A constructor with no refining version in its unit is passed through untouched, and the missing-constructor logic lives only in the argument handling. The constructor handling of a unit should be consistent, with refined versions kept out of line.

Right now CombinedTransform::TransformCtorInitializer returns true straight away when GetRefiningFuncInSameBindingUnit finds nothing. So a constructor that is the only one of its kind in the binding unit never has its body split against the layer interface. Separately, CombinedTransform overrides Init only to clear m_bMakeInline. In JampackTransform that flag, together with DefinedInClass, decides whether versions defined in the class body get made inline. I want to drop the flag entirely rather than keep a per-subclass opt-out. Init then goes away from CombinedTransform and from its header.

For the no-refining case I will call a shared helper, UnitConstructors::SplitBody(ctor, *m_pModule, GetLayerInterfaceName()). SplArguments::TransformLastModule will also move its HasConstructor scan and AddDefaultCtor into UnitConstructors::AddMissing, so both paths share one place. The loop over same-unit refining functions stays as it is. Tests should cover three cases: a unit whose lone constructor has no refining version, a constructor defined in the class body that is not emitted inline, and a defaulted out-of-class constructor that becomes "{}". Whether JampackTransform still calls MakeInline anywhere else needs a look.